The valve-setting window shows a solved result (the free dimensions before and after, each goal's residual, the events table for the goals' gears), but there is no way to put that result on paper. The tolerance study and events table windows should get the same ability. A user who solves for a setting wants to print it, preview it, or export it to PDF, under the design's name and with each free dimension's start and result. This should be possible only once a result is shown.

Today the valve-setting window, like the tolerance study and events table windows, only has on-screen tables, plus Copy or CSV in some of them. I want it to produce a hard-copy report through the shared HardCopyReport type, the same way the sibling windows are getting one. So I'll add a public Report() that returns an empty report before any result exists. After a result it returns the design, each free dimension as "start -> result", and the result and events tables cell for cell as shown. I'm keeping the print, preview and export buttons in a vector, hardCopy_, so they can be enabled together. That matches the other windows rather than adding three separate members.

The buttons are named "printReport", "previewReport" and "exportReport" and start disabled. They become enabled once a solve has shown a result. The header comment that lists object names needs updating too. Open questions are whether Apply or a design change should disable them again, and how the events table's stage column lines up in the report. The test should check that the buttons are disabled before a solve and enabled after. It should also check that the facts hold "Design: built-in design" and lines like "6 Ecc Rod Left End" start -> result matching the resultTable columns. Table 0 should equal the shown rows, each resultEvents row should match, and the report should fit on one page.